Cancelling a parallel map today only takes effect between leaves. A leaf whose elements are slow, such as geometric products over a large signature, keeps running until its whole range is done. Cancellation should stop such work at the next element so that callers get a prompt response.

Right now run_piece checks map.cancelled before it splits or runs a leaf. Once a leaf starts, though, map.leaf(begin, begin + length) runs to the end of its range. With one worker and leaves of many slow elements, a cancel request waits for the whole leaf. The leaf has no access to the map's flag, so I plan to publish it in a thread_local for the duration of the leaf. I will restore the outer value on both the normal path and the exception path, because maps can nest, for example a map started from the hook. Two public functions will read it: cancel_requested, which is noexcept and returns false outside any leaf, and throw_if_cancelled, which throws Cancelled. indexed_map_on's leaf will check before each element, and its existing catch already destroys the slots that were built. The custom geometric_product_n leaf needs the same check.

The test should use one worker and a hook that requests cancellation at its first poll. It should check that at most one element starts after the request, since the flag is stored just after the hook returns. It should also check that Cancelled is thrown, that not all 200 elements are computed, that out stays empty, that no Tracked objects leak, and that cancel_requested is false outside a leaf.